In the sort window, Ctrl+clicking the highlighted row clears the highlight, but the up, down and delete buttons still act on that now-invisible row, and delete even asks for confirmation. With no row highlighted, these buttons should do nothing and show no message.

Right now SelectedRow returns sg_sort->currentIndex().row(). A Ctrl+click deselects the row in the grid, but the current index stays where it was. So the buttons keep a target the user can no longer see. sl_deleteClick also asks AskYesNo before it even looks up the row, so the user gets asked about a row that is not highlighted. I'll have SelectedRow read the selection model's selectedRows() instead, and return -1 when nothing is selected. Keeping that test inside SelectedRow means every caller agrees on what "selected" means, rather than each handler checking the selection itself.

In sl_deleteClick I'll fetch the row first. If it is negative, I return before the prompt, so no message appears. The up/down handlers probably go through SelectedRow too. I still need to check that they treat -1 as "do nothing" and don't try to move row -1. A test should, for each of sb_up, sb_down and sl_delete, clear the highlight with a Ctrl+click, press the button, and check that the order stays a, b, c and that no message was recorded.